The main window's class still carries an unclear legacy name, `TMirelta`, in the global namespace. The rest of the program's types live in `mirelta` with readable names. The main window should match them, so that reading and navigating the code does not mean decoding an old prefix.

Today `main` builds a `TMirelta` from a `mirelta::ProgramFolder` and `mirelta::WindowServices`. `reportSession` takes a `const TMirelta&` so it can reach `pacedDriver()`. Everything around it is already namespaced: `QtSoundPlayer`, `WindowServices`, `Shown`. So the main window is the odd one out. I'm giving it a proper home as `mirelta::MainWindow`. I'm doing the rename outright rather than adding an alias that keeps `TMirelta` alive, because an alias would leave two names to grep for.

In this file, only the two uses change: the `reportSession` parameter and the construction in `main`. The constructor call gets wrapped because it grows longer. The header and source that declare the class, the build files, and any tests or other callers still need a look and must move with it. `TFiniaz` keeps its name for now, which is a separate cleanup. There is no behavior change, so a successful build plus the existing pacing and frame-log runs is the check that matters.